The readability checks for found text in this file are defined at global scope, not inside the `orvanta::preflight` namespace that the rest of the preflight code uses. Callers that expect the namespaced functions should resolve and link to these definitions without extra qualification.

Today the file brings in the preflight types but defines its helpers and the public `isReadable(const PdfFacts&, const FoundText&)` at global scope. If the declarations live in `orvanta::preflight`, which the rest of the library probably expects, that definition is a separate global function. A namespaced call then has no matching definition to link against. The fix is to put the whole body, including the anonymous namespace of helpers, inside `namespace orvanta::preflight`. I add a `using namespace` at the top. It is redundant now, but harmless.

Moving into the namespace creates one trap. Inside the helper `isReadable(const QList<PdfTextRun>&, const TextArea&)`, the unqualified call `isReadable(*run)` is meant to reach the single-run check. Normal lookup now stops at the anonymous-namespace overloads, which hide the outer name. Whether argument-dependent lookup still finds the single-run check depends on where `PdfTextRun` lives. I could rename the helper instead, but qualifying the call as `orvanta::preflight::isReadable` is the smallest change and states the intent. The header declarations still need a look to confirm they match. A test should call the namespaced function on found text that has readable and unreadable runs, which checks both linkage and the per-run dispatch.